When a generated page cannot be written over the user's document, for example because the disk is full, the request is still reported as generated and "generated in … seconds" is logged. A failed save should fail its request, leave an error page and a last-error text, and keep that success line off.

Today GenerateAtOnce calls WriteOutputFile and ignores what happens, so a failed write leaves the request reported as generated. The queue's Collect logs "Template … generated in … seconds" before it even tries to write. It catches runtime_error and only logs it at error level, and the submission's outcome stays 1. Neither path produces an error page or updates the last error. I want one save routine, SaveGeneratedPage, declared beside GenerateDocument, that both paths call. On failure it puts the reason through an error collector: the error page beside the document when that can be written, a log line always, and the text returned to the caller. The success line moves into LogPageGenerated and is logged only after a successful save. In GenerateAtOnce that also requires the driver's status to have stayed a success, so GenerationResult gains statusOk.

GenerateAtOnce must clear generated and remember the error text on a failed save, so RememberLastError gets split out of GeneratePage. Collect sets outcome to 0 and skips RestoreEmptyParagraphs and the log line. A test should use SetWriteSpaceForTesting to force ENOSPC and check the outcome, the ERR page, the last error, and that no success line is logged.